The main frame can keep and reset the favorites order, but the favorites themselves never reach the user. The Favorites menu has no entries, the favorites bar and links bar have no buttons, and there is no way to right-click, drag, remove or open a favorite from either place. Favorites from other installed browsers (360 and Maxthon) are not offered either. The Favorites menu and both bars should show the favorites folder in its stored order, open entries correctly, and keep a reordering across restarts. Folders with many entries should still open quickly.

Today the frame's favorites section stops at the order work. It has the order database jobs and `GetFavoritesFolder`, which resolves FavPath or the shell's folder. Nothing turns a folder into menu items or bar buttons. The next block is the tabs section, so the menus and bars need their own section in the frame declaration, placed between the two. The code that fills that section will live in files under favorites/.

The work splits into a few jobs. One fills a menu from a folder and carries a running number for command ids, a parent GUID for the order database, and an optional counter of bar folder buttons. Two helpers add a folder item and a file item. Then there are the handlers for messages and commands, the bar toggles, and the right-click and drag handlers. The entry and foreign-favorite records belong to the favorites headers. I only forward-declare `FavoriteEntry` and `ForeignFavorite` here, so the frame header doesn't pull in the database or the parsing code.

I could build the whole tree in one pass at rebuild time, and a plain recursion suggests exactly that. It costs the most on deep trees, though. Instead, each folder popup gets a placeholder that is replaced the first time WM_INITMENUPOPUP reaches it, and the other browsers' favorites are filled into their folder's popup the same way. The benchmark then has to time the rebuild plus opening every folder once, to compare fairly against the plain ordered scan. The Favorites popup keeps four fixed items ahead of the favorites, so any code that walks the favorites starts at index 4.

Menu dragging is the awkward part. DoDragDrop runs a modal OLE loop that a test can't drive from inside the process. I'll call it through a static function pointer, `s_pfnDoDragDrop`, which a test can swap so the drop target is driven by hand. Side-bar panels don't exist yet, so `IsSideBarPanel` stays a minimal version until they do. The site icons of the menus' image list go through an icon index cache kept on the frame.

Several edge cases need care. The links folder may not exist: I check LinksFolderName first, then the usual names, and return an empty path when none is found. Long menus have to break into columns. Each bar band must be refitted to its buttons after every rebuild. Clearing a bar has to delete each button's record as well as the button. A right click over empty bar space must fall through, so that handler returns FALSE. A target ending in .exe is run through the shell. A path with no extension that starts with a drive, a UNC prefix, file: or shell: opens as a folder, and only when opening folders outside is on. Everything else goes to the browser. The foreign bookmark parsers must not read past the end of the file.

The tests should pin down a few things. Classifying targets into the three ways of opening. The bar showing the .url files in order, and the same order after a restart. A button dragged with the real pointer onto the first position keeping that place in the next run. The drop target driven through the replaced drag function. The benchmark should time the menu built cold and warm against the same tree.